Stripped eighth-bit text is sometimes read as an HTML element just because its letters spell a known tag name in any case. For example, "Lm<SUb" is taken as text followed by a "sub" element instead of three Chinese characters. Mail writes tag names in lowercase, in capitals or capitalized. Names in any other mixed case should not count as elements, so that real text decodes correctly.

`HtmlTag` takes the name after "<" or "</" and checks that it is non-empty, no longer than `kLongestHtmlName`, and followed by ">" or by what `attributesNext` allows. It then lowercases the name and looks it up. Because of that lowercasing, "SUb", "sUB" and "Sub" all match the same known name. In stripped eighth-bit text, random letter runs after a "<" byte then get kept as markup. The "Lm<SUb" case is one of these.

Before lowercasing, I reject names whose casing mail never produces. A name passes if it has no capitals after the first character ("div", "Div") or has no small letters at all ("DIV", "H1"). Since the empty name has already returned 0, skipping the first character is valid. One-letter names always pass. I prefer this to narrowing the name list, because "sub" and similar names are real and must still match when written normally. The lookup itself stays case-insensitive after the check. A test should pin "Lm<SUb" decoding fully to its characters. The existing cases such as "<FONT \nsize=4>" and "<P" should keep passing.